The test that checks our own stores against planted files measures peak process memory with its own private helper. Other tests that read huge files need the same measurement. It should be available to them from the shared test support header, not copied into each test.

Today the own-stores test keeps a peakMiB helper in its anonymous namespace and includes sys/resource.h itself. The helper calls getrusage for RUSAGE_SELF and returns ru_maxrss divided by 1024, which is MiB on Linux, where ru_maxrss is in KiB. The planted-file test takes a reading before the write and then checks that the peak has grown by less than 64. That shows a 320 MB file was never loaded whole. Other store tests probably want the same check, and copying the helper would let the copies drift apart.

I'll move it into the testsupport namespace as an inline function, beside readFile and writeFile, and move the sys/resource.h include there too. In the own-stores test I'll drop the local copy and its include, since it already uses testsupport. The unit stays MiB and the meaning stays "peak so far". The peak never drops, so callers must compare against a baseline taken in the same test. The existing assertions should pass unchanged.